A game whose System.ini asks for a window at a colour depth different from the desktop's, such as 16 bits on a 32-bit desktop, or for the 8-bit palette mode in a window, is refused with "画面モードが不正です！" and never starts. Our own renderer can show any of its depths in a window or full screen, so the bundled game should start at every depth and mode it supports. The logs and run report should be readable UTF-8 text. A normal start of the bundled game should leave no error entries, so real failures stand out.

Today DecideScreenMode accepts 16 or 32 bits in a window only when the depth equals the desktop's. It accepts 8 bits only full screen, without Direct3D, and when full colour is not forced. Everything else gets an error, and a windowed 16 or 32 gets the longer message telling the user to match System.ini to the screen's colour setting. That rule made sense when the window shared the desktop's surface. With our own renderer producing the frame, it only blocks games that would run fine. So I am dropping the desktop-depth condition and keeping 8 bits as the surface back end's palette mode. What is still invalid, such as 24 bits, gets the single generic message "画面モードが不正です！\nSystem.iniと画面の設定を見直して下さい！".

The existing invalid-mode test uses Bpp=16 in a window on a 32-bit desktop, which will now start. It has to move to a depth that is still wrong. 24 is the obvious one, since the decision only knows 8, 16 and 32. It keeps asserting status 1, no run, one box and the "start-up failed: screen mode" report line, and the expected box becomes the generic text.

The relaxed rule needs a positive test, not just a missing failure. I want a loop over Direct3D, WindowMode and Bpp combinations with the desktop at 32 bits: 16 bits windowed and full screen with both back ends, and 8 bits windowed and full screen on the surface back end. Each case should read back g_DDBpp, g_DDWindowed and whether g_D3DState is null while the game runs. It should then assert status 0, that the game ran, and that no box appeared. For the Direct3D=1 cases I expect the Direct3D back end (g_D3DState non-null), and for Direct3D=0 the surface back end. The boxes vector has to be cleared between cases. Streaming boxes.front() into the failure message is fine because gtest only evaluates that message when the expectation fails.

The logs are the second half. The error log is moving to write the game's Shift-JIS strings as UTF-8, and the run report should do the same. So the command-line test that checks a report line can compare against the UTF-8 box text directly instead of converting it with Sjis. That leaves this file with no use for the sjis_text include. I also want a clean-start test. It swaps in the game's own play scene through GamesOwnPlay so every picture of the table really loads. It starts Stage1.stg4 and waits until g_GamePlay reaches phase 1 or later. Then it checks that no box came up and that no report line contains "Err" or "失敗". The "失敗" search only works once the report is UTF-8, because a Shift-JIS line would never match the literal.

That test may turn up loading failures that nobody noticed before. If it does, the causes need fixing rather than the assertion loosening. It is also probably worth checking which messages the report emits on a normal start, so that a harmless line does not contain "Err" by accident.

Last, the frame sink is losing its vsync argument, and presentToGameWindow takes only the pixels and size. The X-presentation test has to use the three-argument lambda and call. Where vsync is now honoured still needs a look in the presenting code, but this test only compares the produced frame with the shown one, so its assertions stay as they are.